The new encoder component runs transcoding tasks on their own threads, but it needs to change a running task's progress reporting period (-stats_period) from its own controlling thread. Today that value is a plain field that the task's thread reads without synchronization, so such a change would be a data race. The period should be adjustable safely while a task runs.

Right now Fstats_period is a plain int64_t member, default 500000 microseconds. TranscodeLoop passes it to SchWait as the wait timeout on every iteration, and ReportProgress compares the elapsed time since Flast_time against it. Both reads happen on the task's thread. The encoder component will set it from its controlling thread while the task loops, and an unsynchronized write against those reads is undefined behaviour. I could make the member std::atomic<int64_t>, but option parsing and any other code that treats it as an ordinary int64_t would then have to change. Wrapping accesses in std::atomic_ref keeps the storage and layout as they are, so parsing stays untouched. I only need a StatsPeriod() getter and a SetStatsPeriod() setter, and the new <atomic> include.

The two reads in TranscodeLoop and ReportProgress have to go through the getter. A new value takes effect on the next loop iteration or the next comparison, which is fine. I should check for any other direct reads of Fstats_period on the task thread. A test should change the period mid-run and confirm that progress keeps arriving without a race under a sanitizer.